When several files are dragged into a conversation at once, only the first one is shared and the others are silently ignored. Users who drop a handful of screenshots or documents together expect all of them to arrive, in the order they were dropped. Each file should land where it was dropped: in the channel, or as a reply in the open thread. That should hold even if the user switches conversations while the files are still going through. If write access is lost partway, whatever has not started yet should not be shared.

Today drop_files checks that there are paths, an open channel and write access. It then decides whether the drop landed on the open thread and hands only paths.front() to begin_import. Its comment says one import runs at a time, and that rule is the reason the other paths are discarded. poll_attachment_import returns early unless an import has just finished. When one does, it concludes it, sets the status and dispatches the message.

I want to keep the one-import-at-a-time rule and queue the dropped files instead. Each queued entry records the channel and thread parent at the moment of the drop. Reading m_nav later would send the remaining files to whatever conversation is open by then. A std::deque member serves as the queue. drop_files pushes every path and tries to start the first one. poll_attachment_import then stops returning early and calls the same starter on every poll, whether or not an import just concluded. The starter does nothing when the queue is empty. It clears the queue when can_write() is false. It waits while m_attachment_jobs.pending_import() is set. If begin_import refuses a file, the starter drops the rest of the queue, since the refusal comment says the rest would be refused alike. drop_files now returns true once the files are queued.

The test should cover three things. First, three files dropped together produce three attachment messages, in drop order, in the original channel, even after switching to another channel mid-import. Second, the status reads "Preparing attachment…" at first and "Attachment shared" at the end, and frames keep coming while files wait. Third, after revoking write access nothing more is shared. I should probably check that needs_animation_frame stays true while the queue is non-empty.